The randomized comparison tests that check the change detector against the reference only produce short, made-up lines: small pages, and long pages built from very few distinct lines. Real pages look different. They have repeated indented markup, long lines of text with markup and UTF-8 in them, and edits that may touch only one byte somewhere in a long line, spread across long unchanged stretches. The detector's paths for long lines and near-identical lines therefore get little randomized coverage. I want a randomized test on pages shaped like a real site's, so that divergence from the reference on such input is caught.

Right now `PairMaker` builds each line from a handful of `kPieces`, and one line in six is blank. It edits by inserting, deleting or replacing whole lines. The two shapes, `kSmallPages` and `kRepetitivePages`, only change the pool size, line count and edit count. None of this makes long lines, and none of it makes two lines that differ in a single byte. The line index is meant to tell such lines apart by comparing bytes after hashing, and lines of text are hashed in several lanes and scanned in blocks. Those code paths only do real work on long lines and lines that are almost equal, so the current random pairs barely reach them.

I'd rather not write a separate generator. Instead I'll add a `site` flag to `Shape`, defaulting to false so the existing shapes behave exactly as before, and a `kSitePages` shape with a pool of 60, 500 lines and 8 edits. When the flag is set, `Line()` hands off to a new `SiteLine()`. That function starts with zero to eight spaces or tabs of indentation. Four times in five it then adds a markup line from a small fixed list. Otherwise it appends plain words, with pieces from `kPieces` mixed in so that brackets and UTF-8 show up, until the line reaches a target of 40 to 1539 bytes. Reusing `kPieces` keeps the character mix in line with the other tests.

For edits on site pages, an edit that lands inside the page is, one time in three, a flip of the low bit of one random byte in that line. That models a small in-place change, such as a digit or a letter, at any position, including positions near block boundaries in long lines. Empty lines have to be skipped, since they have no byte to flip. A site line never comes out empty, because markup lines are never empty and text is appended until the line reaches at least 40 bytes. The edit still counts toward the edit total when it is skipped, which is fine. Flipping a bit can break a UTF-8 sequence, but that is realistic input and the reference should handle it too.

The new test, `DetectorMatchesReferenceOnSiteLikePages`, runs `CheckRandomPairs` on 300 pairs. That is fewer than the other cases because each page is much larger. It checks only that the detector and the reference agree. Separately, an index test with all hashes forced equal can pin down the one-byte-difference grouping directly.